The Reformat test named MatchesReferenceWhereCorrectionsChainAlongTheRows, and its comment, claim that each correction hangs on its corrected left neighbour along long stretches of a row. That overstates what the frames exercise. The name and comment should describe what the frames really are, so readers don't trust coverage that isn't there.

The test builds frames where most samples are extremes of their neighbourhoods or tie with them: two-level and three-level noise, alternating dark and bright columns, and ramps up and down the rows. It checks that they match the reference on every path. The comment says a sample's correction depends on its corrected left neighbour along long stretches of a row. That is not quite right. Most corrections depend on the corrected left neighbour and the one before it, and the patterns do not guarantee long chains.

I could rework the patterns to force real long chains. But the current frames are useful coverage as they are, and only the description is wrong. So I will keep the body as it is. I will rename the test after what its frames are built to be, and reword the comment to match. Any test filter or script that uses the old name probably needs a look.